The eraser's progress bar gives the service's task only a thin slice between upload and download, though that task is most of a job's wait. The bar sits still through the longest part and then jumps. Half the task should land at about half the bar. The cut-out step after the download should get its own share, and the bar should never move backwards when an upload restarts. The network tests should follow whatever split is chosen instead of repeating fixed fractions.

Right now every stage hard-codes its own span. KSUploadFlow::uploadProgress maps bytes sent onto 0.05 to 0.70. KSTaskFlow::taskProgress clamps the service's value and maps it onto 0.70 to 0.80. KSTaskFlow::downloadProgress maps the mask download onto 0.8 to 1.0. The tests repeat the same literals. In maskDownloadReportsItsShare the reports must stay in 0.8 to 1.0 and half the mask must show as 0.9. In taskProgressIsReadWithCare_data the expected values are 0.75, 0.80 and 0.70. With the task held to a tenth of the bar, there is no room for the compositing step either, so the bar reaches full before the cut-out is even made.

I want one shared set of boundaries: prepared, uploaded, task done, downloaded, cut done. Each flow then calls a mapping for its own stage instead of doing its own arithmetic. The tests should state the relationships, not the numbers. A download report lies between the task's end and the downloaded mark, and half the mask equals the download mapping at 0.5. For the task rows, halfway is the midpoint of the uploaded and task-done marks, a whole number or anything above one gives task done, and a negative value gives uploaded. That way, retuning the split never breaks the tests.

The edge cases stay as they are. Text, an absent value and NaN still report nothing. The download's upper bound is now the downloaded mark, no longer 1.0, because the cut-out step reports after it, and the failure message needs matching wording. Elsewhere, the manager starts reporting the downloaded and cut-done marks around compositing. It also remembers the last progress it showed, so a re-sent upload cannot pull the bar back. Its own tests need to check that polls which drop back or carry no progress leave the bar where it was.